When the OCR component hands back text that cannot be decoded, the chat OCR bridge answers with the error reply marked as a result but without an inference time. Every other reply carries one. Callers should get an infer_time on this reply too, so every answer has the same shape.

In ChatOcrAnswersWithTheComponentsTextDecoded, the other non-stop replies go through steadyReply, which probably swaps the varying infer_time for "<time>" so they can be compared exactly. The fifth reply, the broken-text case, is still compared raw against kErrorReply with only "result" set to true. That pins down a reply without any infer_time, which is at odds with how the bridge reports its other outcomes. The bridge side probably needs to time this path and attach the field like the rest; I still need to check where that reply is built.

In the test, I extend the expected reply with update(), setting "result" true and "infer_time" "<time>" together, and pass replies[4] through steadyReply like its neighbours. That checks that the field is present without depending on its value. The stop reply, replies[5], stays a raw comparison with kStopped.